The sources don't follow one consistent formatting style. Some long log calls are wrapped where they would fit on one line, and others run past the line limit. Short functions are squeezed onto a single line in some places and not in others. We want the code brought in line with the project's formatter settings so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file the USB device listing and close paths have log calls wrapped in ways the formatter would not choose. In usb_ll_dev_list, the TQ_DBG line reporting a found TARVO device breaks its arguments after id.port, which leaves the first line too long. I'll re-break it after id.speed so both lines stay within the column limit. In usb_ll_dev_close, the two TQ_WRN calls are split over two lines: one reports stream transfers still queued after ring_drain, the other command transfers still pending after cmd_drain. Each fits on one line, so I'll join them. The conditions, format strings and arguments stay exactly as they are. So do the drain timeouts of 2 * k_cmd_poll_ms * k_cmd_polls and the evt_thread_stop call.

This is a whole-tree pass, not a local cleanup. The other sources get the same treatment: long expressions get wrapped, one-line function bodies get expanded, and access specifiers in the test fixture get indented. The point is that running the formatter afterwards leaves every file unchanged. I'd rather run the tool over everything than hand-tune this file, because hand edits drift again. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter dry-run in check mode over the tree should report no differences.